When a stored SMS record carries the part flag but nonsensical part numbers, such as a count of zero or a sequence above the count, reading it wipes the message's folder. Such records should read as ordinary whole messages with their folder intact.

Today ReadSmsRecord checks the part flag, the state (not SMS_USER_FOLDER) and a non-negative m_nFolder. It then moves the folder into m_part.m_nReference, takes seq and count from the flag bytes, and sets m_nFolder to 0. Only afterwards does it notice a zero count and reset m_part. So a record with a zero count ends up as no part and folder 0, and the real folder is lost. A sequence larger than the count is not checked at all and is accepted as a part.

Clearing m_part afterwards cannot recover the folder. I will pull seq and count out of the flags first and make count > 0 and seq <= count part of the condition. Then m_part is built and m_nFolder cleared only when all checks pass, and any other record keeps its folder untouched. A test should write a plain record with folder 77, set the part flag bit with count 0, and expect no part and folder 77 after reading.